The fake content server used in tests leaves out the whole-file SHA-1 from its manifest file mappings, unlike real Steam. Downloads now reuse files from the game's other stored versions, and versions get verified and repaired. Tests of those paths need manifests that carry real file hashes, as Steam sends them.

In FakeContentServer::addDepot each file mapping gets its size, the executable flag when the file is listed as executable, and a SHA-1 of the file name, but no sha_content. A client that starts trusting or comparing whole-file hashes therefore sees an empty field in tests, and that is not what Steam gives. This matters for reusing whole files from other stored versions, which the client may now link in place. It probably matters for verification too. So I want the fake to set sha_content to the SHA-1 of the file's bytes.

The catch is repeated files. The bench builds huge files as content repeated `repeat` times, and hashing the expanded bytes would cost the fake more than serving them. I set the hash only when repeat == 1, where the content is the whole file. Repeated files keep an empty sha_content. Any client path that relies on it has to treat an empty hash as unknown rather than as a mismatch, and that still needs a look. A test should pin down that a single-copy file's manifest hash equals sha1 of its content.